The test sources, and several other files, do not follow one consistent layout. Trailing comments are padded with hand-aligned runs of spaces, short lambdas sit on one line in some places and not in others, and preprocessor directives are indented by hand. Every edit risks reflowing neighbouring lines and cluttering review with whitespace noise. I want the code brought to the layout the project's formatter produces, so that running the formatter leaves these files untouched and future changes show only real edits. Nothing about behaviour or test coverage should change.

Right now the tests are laid out by hand. In the path-file and set-loading tests, trailing comments such as "no path file yet: the default folder text" and "names the folder itself: no set" sit after three spaces. The load and opens helpers are one-line lambdas. The audio thread in SwitchingSetsWhileRenderingIsSafe opens its lambda body on the line under the std::thread call. The other files follow the same pattern: column-aligned comments on struct members and enum values, indented #define nesting, and single-line comparator lambdas. None of this is wrong, but it differs from what the formatter emits, so any formatting pass over a touched file reflows unrelated lines.

I am applying the formatter's output as it stands rather than hand-picking which lines to adjust or fencing regions off from it. The point is that a rerun is a no-op. So I accept its choices where they look odd: trailing comments get a single space, lambda bodies move to their own line after the parameter list, and wrapped binary operators move to the start of the continuation line. The least pretty result is the thread lambda, whose body now opens indented under the call and closes with "} });". I am leaving that as produced, because guarding it would reopen the inconsistency. The same applies across the other files, including the preprocessor block and the TineMode and StrikeResult comments.

This is whitespace and line breaks only. No tokens, names, strings or values change. In particular the EXPECT text "1.3.1" and the path strings stay exactly as they are. What needs confirming is that everything still compiles and the whole suite passes unchanged, including the threaded set-switching test and the hosted VST3 and LV2 tests. A formatter check over these files should then report no differences.